The application delegate lives in the shell layer. Screens such as the expert form and the demo driver reach it directly for the sign-in screen or to forget platform trees, which ties the shell to the app wiring. Move the delegate into the app layer so screens depend only on a narrow application-state interface, while tests keep exercising the delegate's launch behaviour.

Today AppDelegate sits in kv::shell and keeps a process-wide pointer in an atomic g_app. Anything that needs it calls AppDelegate::App(). The demo driver does this to read mainNavController as the login screen, and the expert form does it to call forgetPlatformTrees. So the shell layer and every screen that touches it depend on the concrete delegate. I move the delegate to kv::app and let it register itself through becomeCurrent and resignCurrent on a kv::ApplicationState base. App() then becomes a dynamic_cast of ApplicationState::current(), and callers use that base, which offers signInScreen and forgetPlatformTrees. isNeweriPhone delegates to a shell helper, so the screen-size rule stays in the shell.

The delegate's tests only need their include switched to Classes/app/AppDelegate.h, plus using-declarations for kv::app::AppDelegate and kDefaultsVersionInstalled, so the test bodies stay as they are. Other test files and the desktop main need the same rename. The tests should still pin down a few behaviours. The delegate should become current on launch. Destroying it should clear current only if it is the one registered. The version-migration key should keep its value.